All of the input method's typing tips are in Chinese only. This covers the Wubi and pinyin mistake hints, such as the too-long-input warning, the wildcard-key advice, "van"/"vn", "lv"/"nv", and the repeated-root rule. Someone running the English UI gets advice they may not be able to read, exactly when they are stuck.

When the UI is set to English, each of these tips should show an English wording with the same meaning. Chinese users should see exactly what they see today. Any tip that has no English wording yet should still appear in Chinese rather than disappear.

Today every tip in this file is a plain GBK char array: kNotice, kTooLong, kTabKeys, the two wildcard explanations, kOnlyWildcards, the pinyin spelling corrections, and the printf-style kRepeatedRoot. RowFires searches a TipRow's keys. If it finds a match, it copies row.hint into the output string and appends row.alsoLine when row.alsoFound also occurs in the keys. The language never enters the decision, so the English UI simply has nothing else to show.

The obvious shortcut is a runtime translation table keyed by the Chinese text, or a second English rule file. Both would separate each translation from the sentence it translates, and they would drift. I would rather give each tip both wordings where it is defined. For that I am adding a small TipText pair type in a shared header, engine/TipText.h. It has to be shared because the same need appears elsewhere: the forecast tips, the new-word tip and the Chinese-number-mode tip all move to TipText in their own files. Each constant here becomes a TipText initialised with the existing GBK bytes first and the English sentence second, so the Chinese side stays byte-for-byte the same.

For the row-driven hints, the TipRow needs an English field, hintEng. RowFires then chooses the English text only when TipsInEnglish() is true and hintEng is non-null. The null check is what keeps a row without a translation working: it falls back to the Chinese hint instead of printing nothing. The alsoLine is still appended as it is today, so an English hint may get a Chinese tail. Whether alsoLine also needs a translated form still needs a look in the rules header. The table rows themselves need hintEng values filled in. Every place in this file that reads one of the former char arrays now gets a TipText, so each use must pick the side matching TipsInEnglish(). I still need to check how those call sites compile against the new type.

Some edge cases need care. kRepeatedRoot is used as a format string with two %d. The English wording must keep exactly two integer conversions, in the same order (repeat count, then the key to type), or the formatting breaks. The "lv"/"nv" hints in English keep the GBK character bytes inline, since the character itself is the point of the tip. The hints remain GBK strings, so mixing ASCII and those bytes is fine. kNotice gains a trailing space in English, "Note: ", where the Chinese version ends at the colon. I will keep that, because Chinese text needs no space there.

The limits such as kMaxKeysWithCizu stay untouched. This change is about wording only, not about when a rule fires.

Tests should cover the following. With the English setting off, every fired hint is byte-identical to the current output. With it on, a row that has hintEng returns the English text, and a row with a null hintEng returns the Chinese text. The alsoLine append still happens in both modes when alsoFound matches. Formatting kRepeatedRoot's English side with two numbers gives the expected sentence, with no stray conversions.